The engine's volume levels do not match the 0–255 linear scale users are given. The midpoint, 128, leaves audio unchanged. Anything above it amplifies the signal and clips it hard. The top of the scale should mean "as captured or as received": it is the default, and lower settings only attenuate, so full volume never distorts.

Capture also runs in larger frames than playout. This adds delay, and the echo canceller only gets a played reference every other playout step. Capture, processing and playout should all work in the same 10 ms frames.

Today applyGain treats 128 as unity. It returns early only at exactly 128. Otherwise it scales by volume/128 and clamps to the int16 range, so any setting above 128 boosts the signal and flattens the peaks. The defaults in the header, and the reset in terminate, also use 128. The capture loop reads kEngineFrame samples at a time and paces itself by a hardcoded 20 ms when the device fails. The playout loop instead works in half frames of kPlayoutFrame. It fills one half at a time, and only when part wraps to zero does it push the whole assembled frame into echoReference_. So the echo reference arrives in bursts of two playout steps, and the Speex echo and preprocess states are sized for the larger frame.

I want one frame size, kAudioFrame, used everywhere. The playout comment already describes 10 ms frames. Capture reads that many samples. processCaptured, energy, the Speex states and the echoReference_ element type are all sized to it. Playout drops the part counter and writes, mixes, applies gain and queues a reference for every frame. The fallback pacing in both loops becomes 1000 * kAudioFrame / kEngineRate milliseconds instead of a literal. That way the silent path cannot drift from the frame size again.

The echo queue limits are counted in frames. With frames half as long, kEchoLead and kEchoMaxQueued go from 2 and 6 to 4 and 12. The canceller then starts behind by the same stretch of time and may fall behind by the same amount. It would be easy to leave them alone, but that would quietly halve the slack the queue exists to provide. The divergence check in processCaptured scales its floor by the frame length, so it carries over with the new constant.

For gain, I could keep 128 as unity and just reject higher values. But the scale is 0–255, and users expect the top to be the loudest clean setting. I define kUnityVolume as 255 and return early for anything at or above it. A stray value above 255 then passes audio through instead of amplifying it. Below unity the product frame[i] * volume / 255 always stays inside int16, so the clamp is no longer needed. Zero gives silence. Whatever setter accepts volumes probably still needs a look: range checks or conversions there may assume 128.

Other code is affected by the frame size too. Channel::onCaptured and Channel::mixPlayout now receive spans of kAudioFrame. Anything downstream that expects the old 20 ms block needs checking, especially an encoder that packs fixed-length packets, which might need to accumulate two frames. Any remaining uses of kEngineFrame and kPlayoutFrame elsewhere should be found and settled.

Tests should cover several points. Gain at 255 leaves samples identical, at 0 gives silence, and near full scale at intermediate volumes attenuates without wrapping. A full-scale frame at default volume must come out undistorted. After terminate both volumes are back at unity. With echo cancellation on, each playout frame adds exactly one reference frame, and the queue is trimmed at the new maximum. With a failed device, both loops keep pacing at one frame period and still stop promptly when their run flag clears.